Clicking the feedback reset button or the routing button in the plugin panel does not make an undo step of its own. Undo then reverts the click together with whatever parameter change came just before it. The same happens when the operation mode button sets the delay time from MIDI. Each such click should undo on its own, as a knob drag does. Separately, the feedback knob is repainted on every timer tick even when its SAFE state and threshold have not changed.

Right now `buttonClicked` sets the feedback level to 0 inside a begin/end change gesture, and `onRoutingClicked` steps the routing choice the same way. Neither starts a new transaction on the value tree state's undo manager. Those writes therefore land in the transaction that is already open. That is probably the one left by the last knob drag, so one undo reverts both changes. The bound controls probably already get their own transactions from their attachments. The panel's own clicks are the odd ones out.

I'll add a small private helper, `startUndoStep`, declared in the header. It calls `beginNewTransaction` on `valueTreeState.undoManager` only when that pointer isn't null, because the state may have been built without an undo manager. I call it just before each gesture begins. I'm not writing custom undoable actions, because the parameter writes already go through the undo manager and only the grouping is wrong. The operation mode button's MIDI delay-time write lives in another class, so it gets the same null-checked call inline.

In `timerCallback`, `updateSafeLimit` currently runs on every tick, and it repaints the knob each time. I'll call it only when `safe` differs from `feedbackSlider.safeModeActive` or from the look-and-feel's `safeModeActive`, or when `threshold` differs from `safeThreshold`. The exact float comparison is fine because the threshold comes from the same source each tick. The knob's value changes already repaint it by themselves.

Tests should check three things. After a knob move, a reset click and then one undo, only the feedback level is restored. After a routing click, undo steps back exactly one routing choice. With nothing changing, the timer no longer repaints the knob.